Number fields on a German desktop should take a typed decimal comma as the decimal point that the files keep. The form test helpers can only set a field's text directly, and that skips the path a real keystroke goes through. Tests need to type a value into a form field key by key, over its whole current text, so they check what a user actually gets.

Today the form-control test helper `type` finds a QLineEdit by control number and calls setText. Nothing that reacts to keystrokes ever runs, so any handling of a typed comma in a number field goes untested. I want a second helper next to it, `keys`, that takes the same arguments. It focuses the field and selects all of its text, so the first key replaces what is there. Then it sends one KeyPress per character and processes events once at the end. A missing control should fail loudly, so I assert it is non-null instead of returning quietly the way `type` does. I also need the QKeyEvent include.

A comma needs care. Its key code should be Qt::Key_Comma, and the event text carries the character itself. For other ASCII characters the code is the character value. The helper sends no modifiers, which probably leaves keypad commas to the tests that build their own events. Form tests can then type something like "1,5" and expect "1.5" in the field and the saved file.